The step table in the main window cuts off numbers. Its columns and its panel have a fixed width, so long coordinates, values or notes are clipped. Every column should be as wide as its widest listed cell or its heading, and wider contents should scroll sideways. The panel should be wide enough to show a typical run whole. The table should also always list what the scene draws, so the start row stays current when the log or the start point changes.

Today StepTableModel::Refresh applies a listing rule per frame. Without the path it cuts the table to the heading and start rows. With the path it cuts to steps 1..CurrentStep, and CurrentStep 0 leaves the rows as they are. Cells that were already listed are not read again, so a changed log or start point can leave stale text. The window sets the panel to a fixed kTablePanelWidth of 301, and the columns are probably left at default widths, which is why numbers get cut. I want Refresh to list exactly what the scene draws: the start row always, plus steps 1..CurrentStep when the path is on. It should also reread every listed cell. A CellText accessor, with the start point at row 0, gives me the shown text without going through data roles.

For widths I add FitStepColumns, taking the view and the model. Each column gets the width of its widest listed cell or its heading. Measuring every cell with QFontMetrics would be costly on a long log. Instead I measure the shape of the text, with every digit counted as the font's widest digit, so a long log costs one formatting pass. TypicalStepTableWidth sizes the panel for a run of up to 999 steps, coordinates below 10, values below 100 in magnitude and the longest note, with room for the vertical scroll bar. The window still needs a look: kTablePanelWidth probably becomes a minimum, and fitting should run after each Refresh. A test should check that no cell is elided after a long run, that the start row follows a new start point, and that turning the path off leaves only the start row.